The reader's register and setting operations report failure in three scattered ways: a boolean result, an error string passed by reference, and a shared "rejected" flag on the application object. Each operation touches that flag a little differently; writing a setting, for instance, signals rejection with an error of "?" and leaves the flag alone. Callers therefore cannot reliably tell whether the reader refused a request, the line failed, or the reply was garbage. Each of these operations should return one self-contained result that says which of these happened and carries the value or the message with it.

Today ReadSwitch, WriteSwitch, WriteSwitchVerified, ReadExtendedSetting, WriteExtendedSetting and WriteExtendedSettingVerified return bool, and all but WriteSwitch take an error out-parameter, the two reads a value out-parameter as well. Several of them also read or write app.rejected. ReadExtendedSetting clears the flag after a successful exchange and sets it for a reply shorter than two characters or one starting with '?'. WriteExtendedSetting never touches the flag; it puts "?" into error instead. WriteExtendedSettingVerified then checks for that literal "?" and, when the read-back fails, returns app.rejected. The meaning of a false result depends on which global state was last written, and the tests have to seed the flag with !c.rejected just to see whether the call changed it.

I am replacing all of this with a ReaderReply value carrying a ReplyStatus (kOk, kRejected, kTransportFailure, kUnreadable), a value and a message, plus ok() and rejected() helpers. Each operation builds its result from the reply it just received. A transport error becomes TransportFailure carrying the error text. A '?' or a too-short reply becomes Rejected. A reply without the closing '\r' or without '=' becomes Unreadable. ProbeTessel, ReadTessel, ReadVersion and the others keep their plain bool. Changing everything at once would spread the change too wide, and those operations never used the flag in a way that confused callers.

WriteExtendedSettingVerified needs its rules restated in terms of status. A masked value is not written for any setting except the file name. A rejected write, or a rejected read-back request, counts as Ok because the reader lacks the setting. A read-back whose value starts with '?' is a rejection carrying the message "Check data type, range, or string length.", without the old "+\r" prefix. A different read-back, a masked read-back of the wrong length, or a malformed read-back is Unreadable with an empty message. A transport failure on the write must still reach the caller, with status kTransportFailure and the text "Can't PurgeComm" when the port is not open. WriteSwitchVerified keeps the failed write's status without adding a message, and treats a differing read-back as unreadable.

The reader model used by the tests changes alongside this. It answers a write only when the reader type actually does: image types, and the USB keyboard wedge, whose answer comes back with the command. The older types send nothing for a write they accept. As a result, the WriteSwitchVerified test has to build its fixture for PictavoRs232, which is the type that answers its writes. Otherwise the write/read-back sequence would not match what a real reader does. Callers in the application that read app.rejected after these calls also need to move to the returned status. I still need to check each of them, and whether the flag has any remaining users once they move.

The tests should pin down several things. ReadSwitch must tell a rejection from an unreadable reply, and its message must be "Bad switch value read" or the transport text. WriteSwitch must succeed on any reply but a rejection and send exactly once. WriteExtendedSetting with "?" must report rejected() rather than an error string. Every verified-write case needs its status and message checked as well as ok(). In the model test, an out-of-range write of setting 31 must come back rejected, and reads of missing registers and settings must report rejected() directly.

The debug-trace tests should keep their exact expected trace strings. Only the call signatures change there, which shows that tracing, including password masking and the error appended after a failed exchange, is untouched by the new return type.